When a sheet run writes out its lines, the result column keeps a trailing blank. That blank comes from the on-screen display, where it only pads the right-aligned result box. Exported or compared results should carry just the value text, without that padding.

Right now `FühreBlattAus` builds each output row from the section number, `formel.Text()`, `resultat.Text()`, the first Masszahl and Einheit, the colour word and the combo items. It passes the result's display text through unchanged. That text ends in a blank that exists only so the right-aligned box looks right, so the padding ends up in the batch output. That breaks comparisons against expected values and makes the field inconsistent with the others.

I want to fix it where the row is assembled, not in the display code, because the window still needs the padding. I'll strip only the right-hand blanks, using the text helper from `platform/zahltext.h`, which this file then has to include. A full trim would also drop any leading blanks, and I don't want to assume those are never meaningful. The skip check for empty rows still tests the raw text, so a result that is only a blank still counts as non-empty. That case probably needs a look. A test should pin a row whose displayed result has a trailing blank and expect the field without it, with the formula field unchanged.